The settings test that checks every resolution stands between a field's arrows has its own local helpers. One finds the first and last inked column in an item's row, and one tells whether two screenshots differ by more than a small tolerance per channel. The country-list test needs the same measurements and currently does a cruder check: exact pixel inequality against an arrow width measured from the font. Both tests should measure arrows and values the same way, using helpers shared through the menu test fixture.

In this test, `columns` is a local lambda. It scans the 25 rows from cy − 12 to cy + 12 across [x0, x1) and returns the first and last column where `ink` holds, or {x1, x0 − 1} when nothing matches. The value's ink is a second inline lambda that calls a pixel different from the bare screen's when any of the three channels moves by more than 24. The country-list test wants exactly this pair: it will find its arrows by comparing the field drawn with and without its range, and its name by comparing a long country against a short one. Copying both lambdas into a second test would let them drift apart.

So I'm lifting them into the fixture. The column scan becomes a static template, `inkColumns(x0, x1, cy, ink)`, because the row is the only thing the lambda captured and the predicate stays generic. That lets it still take the `red` lambda used for the arrows here. The channel comparison becomes `Screen::differsFrom(other, x, y)`. It sits next to `pixel` and `darkPixels`, since it is a property of two screens, and it keeps the same threshold of 24 over shifts 0, 8 and 16. The fixture header needs `<algorithm>` and `<utility>` for std::min, std::max and std::pair, and the source needs `<cstdlib>` for std::abs.

Here the call sites just pass cy and keep the same ranges: cx − 150 to cx, cx to cx + 150, and the combined span for the value. The assertions stay EXPECT_LT(leftArrowEnd, first) and EXPECT_LT(last, rightArrowStart), so behaviour should be unchanged. Swapping the bare loop for a member call is the only risk, and `shown.differsFrom(bare, x, y)` keeps the same operand order. The difference is symmetric under abs anyway.